The KLUNO configuration tests carry their own setup: they select the KLUNO game, reset Settings to defaults, mark the registry key as existing and open it, then close it on teardown. Other KLUNO settings tests probably need the same preparation. I want it written once and shared, so the tests cannot drift apart.

Today KlunoConfiguration derives from SettingsTest and does all of its own preparation. It holds a GameDescription built by KlunoGame(nullptr). In SetUp it calls frame::UseGame, sets Settings to frame::DefaultSettings(), sets registry.keyExists, and asserts that CreateSettingsKey("KLUNO") returns 1. TearDown calls CloseSettingsKey. None of this is specific to configuration records. Any other test of KLUNO settings probably has to copy it, and copies drift.

I will move this preparation into a shared KlunoTest fixture in a new header next to the existing fakes. KlunoConfiguration will then derive from KlunoTest and keep its Load helper, while Sealed stays a free function outside the class. The new header should include the fakes itself, so that SettingsTest and registry are still visible here. I also need to check whether anything else in this file uses the game member by name, since it now lives in the base class, and whether other test files could move to the fixture too. Behaviour should not change, so the existing configuration tests must pass unchanged. That includes the assertion that the key opens with result 1, which now runs in the shared SetUp.